StretchBlt copies each pixel one byte at a time, which is slow for large stretches. It should copy pixels in wider chunks where it can. The result must stay correct when the source and the target canvas share pixel memory, as when a bitmap is stretched onto itself.

TPixelSurface has only empty() and row(). The test for whether two surfaces' pixel memory overlaps is a free function, SharesMemory, private to the resampling code. StretchBlt now needs the same test. When the 4-byte copy is enabled, each pixel's fourth byte is overwritten in the target by the next column's copy. If source and target overlap, that stray byte could land on source bytes that are still to be read. So StretchBlt has to fall back to 3-byte copies in that case. I am making the test a member defined in the class. That makes it implicitly inline, so the header can carry it without duplicate definitions. The resampler's private copy goes away, and its call sites still need a look to make sure they use the member.

The test keeps the half-open comparison: each surface spans from bits to bits + stride * height. Surfaces that merely touch do not overlap. A surface with height 0 has an empty range, yet it is still reported as overlapping when that empty range lies strictly inside the other surface's range. The span counts the whole stride of the last row, which can only flag overlap too eagerly, never miss it. Stride is probably positive; a negative stride would wrap the unsigned arithmetic, so that needs checking. Tests should cover a stretch of a surface onto itself, which must match the byte-wise result. They should also cover a stretch between separate or adjacent buffers, where wide copies still apply.